The CLI report, list and export tests each define their own RunResult struct and their own way of running a command in-process against the test database with a fixed clock. Move that into one shared test helper so the copies cannot drift apart and adding more CLI tests is simpler.

Right now the report, list and export test fixtures each declare a RunResult with code, out and err. Each one also builds two ostringstreams, calls cli::runCommandLine with Clock::fixed set to 2017-03-15 and &db(), and returns the captured result. The code is the same in all three places. If the fixed date or the runCommandLine signature changes, all three files have to be edited, and any one of them could be missed.

I'll move RunResult and an in-process runner that takes the args and the database into a shared test header. The fixtures will then include that header in place of cli/command_line.h. The report and list helpers still prepend their subcommand before calling it, and export's run becomes a one-line forward. The shared runner has to keep the same fixed date so that date-dependent output doesn't change. No expectation in any test should change, because the existing tests passing unchanged is what checks the refactor. The `<sstream>` includes in these files may not be needed anymore, so I'll check them.